On the About page's conditions panel, the longest italic category caption ("Concrete properties:") runs right up against the value beside it and looks like it touches. Each category should leave a visible gap before its value column while still fitting its label.

The category captions currently sit at 6075 twips and the values at 7575, with each category label 1500 twips wide. Italic glyphs lean past their advance width, so even when the label's sizeHint fits, the rendered text of "Concrete properties:" reaches the value. The value column stays where the layout puts it. The heading and categories move 150 twips (10 pixels) left to 5925. I pull both columns into shared constants, kAssumptionCategoryLeft and kAssumptionValueLeft, next to the caption table. The captions table and the page then read the same numbers instead of repeating 6075 and 7575. The category width becomes the difference between the two, so a label still runs exactly up to its value. I prefer this to narrowing the label, which would only clip the italic overhang.

In the test, for each Category caption, I measure the right edge of the text from the label's x plus its fontMetrics().boundingRect. Unlike the advance width, that rectangle includes the italic lean. I require it to end at least 6 pixels before the value column's pixel position. The existing sizeHint check stays, so the label still holds its whole text.